The work window class carries a public check for whether a window lies inside the free area of its screen, frame included. Only the window-fit tests call it. The program itself never asks. Test-only questions on a production class widen its interface and make it harder to change. The window should offer only what the program uses. The window-fit tests should still check every case they check today, in the same terms: each window lies wholly inside its screen's available area, frame included. Other accessors with no production caller should go as well.

Today `WorkWindow::fitsItsScreen()` is a const member. It takes the window's screen, returns false if there is none, and otherwise checks that the available geometry contains the window's geometry grown by `ScreenFit::frameMargins(this)`. Placement itself uses `ScreenFit::fitIntoArea` in `placeOnScreen`. The check is a separate question, and in the window-fit tests I know of it is asked three times: every window after opening, a form reopened where it was closed, and the tree list with its plan tab chosen. I should still grep the project to confirm nothing else calls it before I drop it.

The check needs nothing private. It uses the public screen, geometry and `ScreenFit::frameMargins`. So I can move it into the test file's anonymous namespace as a free function taking a `const QWidget *`, with the same null-screen guard and the same containment test. The assertions keep their meaning, and the window's header gets shorter. I could instead inline the expression at each assertion, but three copies of a frame-margin calculation invite drift. I could also keep the member and mark it for tests, but that still puts a test concern on the production class. The test file now needs `gui/shared/screenfit.h` directly. I also sort its includes so the core, gui and local headers read in order.

In the same pass I remove `isLoaded()` and `defaultButton()` from the header. My understanding is that they have no production callers, but I still need to search for any use before deleting them. The comment on the about-to-quit handler also gets clearer: a window remembers where it stands so it opens there at the next start. Other test files are shedding their batch-run helpers in the same tidy-up. Those have nothing to do with this check.

The tests must keep pinning down the same outcomes: each opened window is visible and fits its screen, frame included. A form reopened at its closing position still fits. The tree list fits with its plan total on screen. A widget with no screen must still count as not fitting rather than crash.